The gateway and login-screen tests still set a socket read timeout next to the connect timeout. Their setup should carry only the timeout the tests are meant to depend on. The two-second give-up for a silent server should stay as described.

This test builds a LoginScreen for each of phone and tablet. It passes four store parameters, and two of them are TS_SOCKET_CONNECT_TIMEOUT and TS_SOCKET_READ_TIMEOUT, both at 2000. The comment above says a server that does not answer is given up after two seconds. The other fixtures do the same thing with their own pairs of values, one at 1000 and one at 4000. I am taking the read timeout out of all of them together, so none of them keeps setting a parameter that the tests should not rely on. I still need to check whether anything in the app reads TS_SOCKET_READ_TIMEOUT, and to check the other fixtures that set it. I am touching the other fixtures in this same pass.

In this test, the connect timeout of 2000 stays, and so do HH_IGNORE_TERMINAL_INFO and IPHONE_STORE_ID. The two-second comment should then still hold, but only if the give-up comes from the connect timeout. The test run should confirm that a server that never answers is still dropped. The held orders should still appear at once for both device idioms.